Facts about how each screen is played are hard-coded by form number in the Qt window and the placement code. These facts are which screens are driven by keys, which window never takes the keyboard, and which screen sits under which. They should live with each screen's layout, so a screen's description is complete in one place and hosts stop duplicating it.

Right now keysDrivePlay returns true for Form6 and Form8, and takesKeys returns false only for Form7. WindowPlacement::upperOf has a switch that maps Form6 to Form5 and Form8 to Form7. These are all facts about the screens themselves, but the hosts encode them as form-number comparisons. Adding or renumbering a screen would mean editing several files that don't know why those numbers matter. I'll put three fields on ScreenLayout: playedByKeys (default false), takesKeys (default true) and an optional stackedUnder. Then the lure, splash and battle tables set them. The two static predicates and upperOf simply read layoutOf(form). The statics keep their names and signatures, so callers don't change.

Because the layout tables use aggregate initialisation and most screens leave the new trailing fields at their defaults, -Wmissing-field-initializers needs silencing in that file. layoutOf and formByName move out of core/layout.h into ui/layouts/layouts.h, so this header and others must include it. Tests should pin each form's values: Form6 and Form8 are played by keys, Form7 never takes keys, and stacking gives Form6 to Form5, Form8 to Form7 and nullopt for the others.